The channel database and its helpers mix naming styles. Some accessors are lowerCamelCase (scratchSettings, satellite, lists, tablesAllocated), while the rest of the public interface uses PascalCase (FreeTables, IndexOf, BuildAllLists). Bring the member and helper names into one PascalCase style so the API reads consistently and callers stop guessing which case a method uses.

The ChannelDatabase source defines both overloads of scratchSettings, const and non-const. Each returns an empty span when no scratch buffer exists and otherwise a span of kSettingsSize bytes at kScratchSettingsOffset. IndexOf calls m_tables.base(table). The neighbouring methods, such as FreeTables and IndexOf, are already PascalCase, so these lowerCamelCase names are the odd ones out. I am renaming them to ScratchSettings and to a table-level Base, and leaving the bodies untouched, so behaviour does not change. Legacy-looking accessors such as arrChannel keep their names for now.

This cannot stay within one file. The header declarations need to change, and so does the record-table type that owns base, allocated and recordOfPk. So do every caller, the test helpers (bytesAt, makeSampleDatabase, verifyLists and others), and the capture helper's text and clear. No new tests are needed. The existing tests, such as the init trace comparing ScratchSettings().data() and the edit-history byte snapshots, should still compile and pass with only their calls renamed. That shows the rename is purely mechanical.